When the DVB-T page sends its modulation block back, the insertion byte (the byte carrying the five table check boxes) goes out exactly as the device sent it, upper three bits included. For the DTMB, DVB-T and DVB-T2 blocks, bits 5 to 7 of that byte should be written as 0. Only the DVB-S/S2 block should keep them as read. The five check boxes must still write their own bits in every layout. Today a device that reports stray upper bits gets them echoed back on every Set, which is not what the block format expects for those layouts.

Right now a Set on this page sends the block back byte for byte as read, apart from the fields the user touched. The tests say so directly: an untouched Set is expected to equal the read block. That includes the insertion byte, at 17 for the DTMB, transmodulator and DVB-T layouts and at 19 for the DVB-T2 layout. Its low five bits are the five check boxes, with bit 0 being "pat". The upper three bits probably pass straight through from the reply because the page overlays the check-box bits onto the byte it read.

The need is layout-specific. The DTMB block (page 0, type 0x4107), the transmodulator (page 25, type 0x4109), DVB-T (page 24, type 0x4106) and DVB-T2 (same page, selected by the T2 marker) should all send bits 5–7 as 0. The DVB-S/S2 block (page 97, type 0x4122) keeps them as read. This fits the wider effort across the modulator pages to send what the form represents rather than raw leftovers, such as the QAM block zeroing bytes 11 to 22 and the list controls sending 1 for any non-zero byte they show as enabled.

Masking the byte to its low five bits everywhere would be simpler, but it would break the DVB-S/S2 case, which has to keep its upper bits. Clearing the bits when the reply is parsed is also wrong: it changes what the page holds as read, and it would hide the difference between layouts in the wrong place. So I make the choice at write time and per layout. For the three terrestrial-style layouts the insertion byte starts from 0 and takes the five check-box bits. For DVB-S/S2 it starts from the read byte with the five bits replaced. The layout decision already exists, because the page picks DvbtLayout::kDvbT2 on the marker, so the write path can use the same decision to pick both the offset and the rule.

The edge cases are the two offsets and the marker switch on page 24. The same device type writes at 17 in DVB-T and at 19 in T2. I also need the transmodulator's extra input-frequency field to keep round-tripping unchanged. A short reply must still leave the block alone. In that test the DVB-S/S2 case still expects the whole block back, and the others expect the masked insertion byte. Only bits 5–7 change. Every other byte, including the hidden ones, still goes out as read.

Several existing tests compare the whole payload with the read block, so they need the expected block adjusted. I'll add a small helper in the test that takes a block and an offset and clears the upper three bits there. It goes into the DVB-T/T2 switching test, the short-reply test (except page 97), and the DTMB/transmodulator test. The "untouched: byte for byte" comment needs to say that the insertion byte is the exception.

A new test should run each layout with an insertion byte read as 0xfb, or 0xf1 at byte 19 for T2. It should first confirm that "pat" shows as checked. An untouched Set should then send 0x1b (0x11 for T2) for the masked layouts and 0xfb for DVB-S/S2. After unchecking "pat", the next Set should send 0x1a, 0x10 and 0xfa respectively. That shows the upper bits are cleared or kept by layout, and that the check box still controls its bit in every layout.